The startup view model refuses a new scan or lookup while another load is still running. A user who changes the revenue bounds or types a different slug mid-load gets nothing, and a slow or stuck request cannot be abandoned. Failures also collapse into one generic message: a refused key, rate limiting, a timeout, an oversized or malformed answer and a refused connection all read the same. The wanted behaviour is that a newer scan or lookup replaces the running one, that a running load can be cancelled cleanly, and that failure messages name their cause.

Today the model guards every load with its loading flag. While one is running, a second `loadStartups` call and a new scan are both dropped without any signal, and so is a list load started while a lookup is in flight. The old `refusesSilentlyWhileLoading` test pins exactly that. It starts a second scan during the first and expects only one request. The guard makes sense for "next page", because a second page request on top of the first would double-fetch or skip a page. For a new scan or a lookup it only hides the user's newer intent behind a request they no longer care about.

I want only the next-page call refused silently while something loads. A new scan or lookup should abort whatever is running and take its place. Aborting, rather than letting the old reply finish and ignoring it, matters for two reasons. An older lookup that answers last would otherwise overwrite the newer result. And the fake server should see the abandoned connections close. I could compare a generation counter when each reply arrives. That keeps the old sockets busy, though, and leaves a window where a late reply is still being parsed. So the tests check for closed connections: the open count drops to one after a replacement, and to zero after a cancel. The loading flag stays true through a replacement and falls exactly once at the end, so the UI does not flicker.

Cancelling needs care about state. Cancelling a new scan leaves the list that was reset at the start of the scan empty, with the page still at 1. Cancelling a next-page load keeps the list and steps the page back, so the next request asks for the same page again. Cancelling a lookup keeps the list. Cancelling emits no startups or error signal, not even after the event loop turns. Cancelling while idle emits nothing at all. To keep a request running long enough to cancel, the fake server trickles one byte at a time, which keeps the idle timeout from firing.

For the messages, the generic load-failed text stays as the first line, and a cause follows on a second line. The causes are: a 401 or 403 key refusal, with the server's error text when there is one; a 429 or 503 with the Retry-After turned into seconds or minutes; a 500 carrying the server's own message; a refused connection; a timeout; an answer over the size limit; and JSON of the wrong shape. A bare status with no body adds nothing, so the message stays generic. Only a lookup's 404 means "no such startup" and gets the lookup-failed text. The same 404 on a list load is just an HTTP error with its text.

The service side has to supply these causes. The error needs a kind for a bad slug, so ".." fails as not found without sending a request. It also needs a total deadline, because the idle timer restarts with every byte and a trickling server would otherwise keep a request open indefinitely. The view-model test sets that deadline to 300 ms so the trickle row ends quickly.

The data-driven message test needs an optional script as a column, with none meaning the server stops listening. That needs a metatype declaration for `std::optional<FakeHttpScript>`. Each row runs both a list load and a lookup and compares both messages exactly. I also rename the old test to say it covers the next page only, and switch its cross-check so a next-page call made during a lookup is the one refused.